In the new-exam dialog, Tab does not leave the start date box the way it leaves every other box. Once the focus reaches the date, Tab walks through its day, month and year instead of moving on. A user who tabs past the date and starts typing the exam name finds the text lost in the date and the name box empty. Tab and Shift+Tab should stop at the date exactly once, in form order, like the controls around it. A date typed part by part should still be kept, and a date passed over should stay today's.

Today the frmKhoitaoKythiMoi constructor wires up the data-type option group, routes Tab into its checked option through tabIntoCheckedOption, connects cmdChapnhan and loads. Nothing touches keyboard handling on dtpNgayBatdau, so Tab there follows Qt's date edit behaviour. As far as I know, that behaviour uses Tab and Shift+Tab to step between the day, month and year sections, and the focus only leaves at the last or first section. The user sees a control that needs two or three Tabs where every neighbour needs one. Anything typed in between, such as the exam name in the sequence "KT01, Tab, Tab, name", goes into a date section and never reaches txtTenKythi.

I could subclass the date edit, or try to force the current section to the end before Tab is handled. Both look brittle, and a subclass would mean changing how the form builds the widget. The dialog already owns its own Tab behaviour for the option group, so I would rather keep this one in the dialog too. I plan to install the dialog as an event filter on dtpNgayBatdau and override eventFilter, declared protected in the header with a comment saying what it is for. On a KeyPress of Tab or Backtab it calls the dialog's focusNextPrevChild, forward only for Tab without Shift, and swallows the event. Everything else goes to ExamSettingsDialog::eventFilter. The filter needs the QKeyEvent include.

There are some edge cases. Shift+Tab normally arrives as Key_Backtab, but I treat Tab with Shift as backwards too. Combinations with Ctrl, Alt or Meta are left alone, so the filter takes over only plain Tab and Shift+Tab. Within the date, typed digits and the arrow keys still move from part to part, so a date entered as "15", "06", "2027" ends in the year section. One Tab must then leave the box and keep 15/06/2027. A single "2" followed by Tab should leave the box and keep day 2 with the current month and year. That relies on the date edit committing its text when it loses focus, which I probably need to confirm through the test rather than assume.

The first test walks the whole tab chain from txtMaKythi forwards and backwards and compares it to an exact list. The order is the date, name, objective, the data-type option, the SBD prefix, the rounding combo, the "không phách" option, the SBD-by-room option, then help, accept and cancel, and back to the code. The date appears once in that list. The walk is capped at 30 steps so a loop cannot hang. The test then picks index 3 in cboKieuLamtronDiem and emits activated, which shows txtSoChusoTP. The test expects that box right after the combo, and the date still equal to today after all the tabbing.

The second test types as a user does. Each text goes to whatever widget has the focus, character by character through sendKeyEvent, with Tab and Return as keys. There are three cases: the date passed over, the date typed and left from its year, and the date typed and left from its day. For each, the test checks that the dialog unloads, that CurrentExam holds the right code, name and dd/MM/yyyy date, and that exactly one exmList row matches the code, name, ISO date and objective in Notes.

Before each case the test clears exmInfo, so a previous case's exam does not block the next. It also runs under failOnUnexpected so that no stray message box hides a failure. Return on the last box relies on cmdChapnhan being the default button, and the test pins that down by reaching it without ever tabbing to it.